The shared archive-job test helpers don't match the project's formatting style. A one-line helper body runs long, and the access specifier in the test fixture sits flush left. Bring this file, and the test files built on it, into line so formatter runs stay clean and reviews aren't cluttered by whitespace noise.

This header holds the message-text helpers and the ArchiveJobTest fixture. Most helpers, such as FailedExtractionQuestion and CompleteArchiveLine, already put their return statement on its own line. DeletedLine is the exception: it crams its whole body onto one line. Also, the fixture's protected specifier has no indent, while the style the project appears to use puts specifiers two spaces in. The fix is purely whitespace. No string text, signature or behaviour changes. DeletedLine still returns the same quoted path followed by 削除しました.

Reformatting only this file would leave its dependants out of step. The compare-source-archives test subclasses this fixture, and it has the same flush protected specifier and several over-long MakeZip and EXPECT_EQ calls. Those should be wrapped at the same column in the same pass. Since nothing semantic moves, no new test is needed. The existing suite should simply build and pass unchanged, and the formatter should report nothing left to rewrite.